The test that ends a link while its script is waiting on a question to the window proves nothing. It only resets the link and then calls SUCCEED(). If the shutdown hangs or takes too long, the test stays green or just stalls. It should fail clearly when ending the link takes too long.

Right now EndsWhileTheScriptWaitsForTheWindowsAnswer starts an endless REPEAT/ENDREPEAT script. It pumps messages until Asked is set, then calls Link.reset() and SUCCEED(). The comment says the reset must not wait for ever on the question in flight, but nothing checks that. A reset that blocks for a long time but then returns still passes. A reset that deadlocks just hangs the whole test binary instead of naming the failure.

I'll measure the reset with std::chrono::steady_clock, since it is monotonic and wall-clock changes can't skew it. Then I'll use EXPECT_LT against five seconds. That bound is generous enough not to flake on a slow build machine. It is still well short of "for ever", and it sits next to the 3000 ms wait the test already uses. A true deadlock will still hang, because gtest has no timeout of its own here. Even so, the slow-but-finishing case now fails with a clear expectation. The file needs to include <chrono>. The comment moves above the timing so the intent stays readable.